The soak workstation's log records what the message control did (for example, marking a message heard and renaming it) but not what was actually played. Nothing checks that a message marked heard was really played to its end, or that the bytes played match the file. The log should record each play so a reader can verify this, in the right order.

Today the driver's main sets up a MessageControl, a RandomOperator, a heartbeat timer and a shutdown path. The only way to tell whether a message was heard is the control's own "heard" entries. Nothing records the playback itself: which file, how many bytes, a hash of them, and whether the play ran to its end or was cut short. I want a probe that watches plays and writes them into the same EventLog. The catch is ordering. If play records sit buffered until some later moment, the control's rename can reach the log first and the evidence reads backwards. So I connect the probe's flush to MessageControlCore::MarkedHeard, which empties it just before the control writes its own entry. I also flush on every heartbeat and once more before Terminate, so the tail of the run is not lost on shutdown.

A test should seed six files of distinct sizes and contents and let the operator run for many actions. It then checks three things. Every "played" entry should carry the right sha1 and byte count. Starts and plays should pair up one to one. Every "renamed" heard entry should come after at least one play of that serial that ended with "end".